The Qt main window has no way to show an image's pixel data. Show Pixel Data, Next/Previous Frame, Compress, Decompress and Compare do nothing, and Copy ignores pictures. Each image should open in a pixel window that matches the command-line frame rendering, with frames steppable and counted in the status pane.

Today CMainFrame::Execute routes element, edit, file and window commands to their handlers, but nothing handles the pixel commands. The frame pane in the status bar is always cleared. The main frame only knows how to find the active dump view through ActiveDumpView. I'll add a matching lookup that qobject_casts the active child's widget to a pixel view, plus a RunPixelCommand dispatcher. Compress, Decompress and Compare delegate to the shared app-level commands, so the Qt layer stays thin. ShowPixelData should reuse an existing pixel window for the same document rather than opening a duplicate. If opening fails, it shows the error and adds nothing.

UpdateActions needs to enable Next and Prev from the viewer's CanNext and CanPrev, enable Copy in a pixel view only when it has an image, and fill the frame pane. frameChanged must trigger UpdateActions. Tests should compare the grabbed viewport against the CLI PNG for each sample kind, and check frame stepping with "1/2" and "2/2" and the action states.